Starting a transaction with beginTx currently fails if the file's first page cannot be journalled. The caller sees the transaction start fail even though no write has been tried, and a transaction that only reads still gets that page journalled. Instead, beginTx should succeed. A journalling problem should show up as the failure of the first write in the transaction (an update, delete or other write), so the error belongs to the operation that actually needed it.

Today beginTx runs BEGIN IMMEDIATE and then calls journalFirstPage straight away, rolling back and returning its code if that fails. journalFirstPage reads PRAGMA user_version and writes it back unchanged, so that a journal left behind shows which state of the file it was written against. Doing this eagerly ties the error to the begin rather than to any write. It also dirties the page for transactions that never write. I'll move the journalling to the first write. A firstWriteInTx helper does nothing outside a beginTx transaction (txReasons zero) or once it has already succeeded in that transaction. Otherwise it calls journalFirstPage and only then sets a firstPageJournaled_ member, so a failed attempt is retried by the next write. beginTx clears the flag where it actually begins the transaction and no longer journals there.

Every write path has to call the helper before touching data. withWriteTx calls it in its in-transaction branch before work(). putRecord and deleteRecord call it just before binding and stepping their statements, after their own checks, so a record-not-available failure still wins. I still need to check that no other write in the file bypasses these three. I also need to confirm that the non-transaction path of withWriteTx journals on its own. Tests should pin down that beginTx succeeds where journalling would fail and that the first write returns the journalling error. The page should be journalled once per transaction, and a read-only transaction should not journal it.